A user who cancels a mail send while a large attachment is still being encoded should see the encoding stop at once, get a cancellation error, and find that nothing reaches the server. Today this path has no test, and each attachment encoding is wired up separately for cancellation, so one branch could easily lose that wiring. We want this behaviour guaranteed for every encoding.

In encodeAttachment, the UU, quoted-printable and Base64 branches each repeat the same steps. UU and Base64 attach the shared progress lambda and register the coder in m_blockCoder. Quoted-printable registers in m_qpCoder and gets no progress callback. All three then call encode and throw ECanceledError if the coder was aborted or Canceled is set. Cancel can only reach a coder that was registered, so a future branch that forgets the registration would make Cancel silently do nothing during encoding. I want one generic lambda, run, that picks the slot at compile time with if constexpr and std::is_base_of_v on TBlockCoder. That keeps quoted-printable without a progress callback, as it is now, and the existing Running guard still clears both slots on exit. A plain virtual base won't do, because TQuotedPrintable is not a TBlockCoder.

The test writes an 8 MiB file so the Base64 coder reports progress more than once. It cancels on the second progress call while Status is 9. It expects ECanceledError, a final Status of 8, and no RCPT in the peer's record. Whether 8 is the status Send leaves after a cancellation still needs a look in the rest of TSMTP.